Materials in the moving-geometry (dynamic) scene path ignore their textures. The scene now loads per-material texture maps and per-triangle UVs, but hits in dynamic scenes shade with the plain material record. Textured materials should look the same here as in the other renderers.

Right now DynamicScene holds the materials, the lights, the direct-light strategy and the wide BVH view, but nothing about textures. Both the closest-hit query in DynamicSceneQueries and the hit built in Raytrace::TraceRayMov copy only point, normal, t and materialIndex into SurfaceHit. Shading then resolves the material through hitMaterial, and with hit.textures null it returns the untextured record. So textures can never apply on this path. The KD-tree scene solves this by keeping a SceneTextures member and calling setTextureHit at each closest hit. I'll do the same here rather than build texture lookup into the dynamic queries: one shared helper keeps every renderer resolving materials the same way.

The default SceneTextures{} is empty, and setTextureHit returns early when maps is null, so untextured scenes shade exactly as they do today. Both hit sites need the call, including exit hits found through q.nearest in subsurface, or those hits would fall back to the untextured material. Whatever builds DynamicScene probably still has to fill the new field; that needs a look. A test should render a textured material through the moving path and match the static renderer, and an untextured scene should come out unchanged.